When a receive pass in CDevServer::SvrExchange ends with a channel failure, any bytes it had already delivered still go into the answer. That can leave part of a reply that nobody can vouch for mixed into the answer being built. A failed pass should add nothing to the answer.

Today SvrExchange loops on ReceivePass. Its callback appends each piece to answer, clipped to the expected length, so bytes past that length are dropped. The return value only steers the loop: at zero or below it checks the wait against the tick count and sleeps. Because the callback appends while the pass is still running, a pass that returns a negative count (a channel failure) may already have pushed its pieces into answer. Those bytes may be only half of a reply, and later passes would then build on top of them.

I record answer.size() before each pass, and on a negative return I resize back to that size. Then I let the existing got <= 0 handling decide whether to wait or give up. Buffering each pass in a separate vector and appending only on success would also work. Truncating afterwards is simpler, and it keeps the clipping in the callback correct because room is still computed against the live answer. A zero return has not failed and is left as it is. A test should feed a pass that delivers bytes and then fails, and check that the answer holds only the earlier, successful bytes.